The layering checker, which walks every file under src and apps and flags any `#include "..."` that reaches into a higher layer, relies on std::regex to spot include lines. That drags a heavy, slow-to-compile dependency into a small build tool and makes the per-line scan slower than it needs to be. I'd like the checker to find quoted includes without std::regex, while reporting exactly the same breaks in the same `file:line: path: reason` form. While in there, the layer table should be tidied to the project's formatting.

Right now main builds one std::regex, `^\s*#\s*include\s*"([^"]+)"`, and runs regex_search on every line of every file under src and apps. On a match it prefixes the captured path with "src/", passes it to Break, and prints the capture beside the reason. The pattern is simple: optional leading whitespace, a hash, optional whitespace, the word include, optional whitespace, then a non-empty quoted path. It does not need a regex engine at all.

I plan to replace it with a small helper that takes a line and returns the quoted path, or an empty string for any other line. It skips spaces and tabs, requires '#', skips again, checks for "include" with compare, skips again, requires an opening quote, and takes everything up to the next quote. If there is no closing quote, or the path is empty, it returns "". So an empty result means "not a quoted include", just as a failed regex_search did. The regex also needed at least one character between the quotes, so `#include ""` is skipped by both. Angle-bracket includes and lines like `#includex` fail at the quote check, as before. One small difference is that \s also matches characters such as \r, \v and \f, while I only skip space and tab. In C++ sources, whitespace before or inside the directive is in practice only spaces and tabs, and a trailing \r after the closing quote does not matter. I accept that.

With the regex gone, the <regex> include goes too, and so do the smatch and the `target` temporary. I pass "src/" plus the returned path straight into Break and print the path itself. The output format stays unchanged. I'll also reflow kLayers into wider rows; the entries and their layer numbers stay exactly as they are.

A test should pin the helper down on the plain form, leading indentation, spaces around '#' and after include, tabs, angle-bracket includes, an unterminated quote, an empty quoted path, and non-include lines that start with '#'. It should also run the checker on a small tree with a known upward include and confirm the reported line matches the old output.